Value change notifications deliver only the new data and its size, not the kind the value was written with. A watcher whose value switches kind, say the text "A" rewritten as the number 65, has to read the kind back from the registry. By then the value may have changed again, so the data gets decoded with the wrong kind. Each notification should say what kind its data was written as, so handlers can decode it correctly.

Right now the value callback gets the handle, userData, the data bytes and the size, with null and 0 when the value or its key was deleted. The kind is missing, so consumers have to guess it. The registry monitor keeps the kind it saw when it started. If it started without a value, it looks the kind up on the first change that brings data. Both are wrong once a value is rewritten with another kind. The four bytes of a text could just as well be a dword. A lookup made while the change is being told can also find the kind of a later write. The fix is to add a Type to the callback, set to the kind the data was written with, and None on deletion. Looking the kind up again at notify time cannot be made reliable, which is why the kind has to travel with the change.

Every callback signature in the tests and the monitor has to change. The monitor needs a way to map a Registry::Type to its own kind. The registry's own test should record the kinds next to the data for a sequence of writes and deletions: String, String, DWord, Binary, None, DWord, None. Because the callback runs on the notification thread, it reads the list under the mutex.